Building a key from a received message costs too much. Each field's text is widened into a QChar buffer, a QString is made from it, and the keyed collection then folds ASCII capitals and hashes the result with QHash. A key lookup is a large part of what a push costs. I want a received message's pending ASCII bytes to go straight into the folded form the collection looks up by, without settling the message's text. I also want a cheap equality check and an emptiness check on the text, and lookups must match exactly the same keys as they do now.

Right now MessageText::AppendTo is a template over QVarLengthArray<QChar, N>. When the text is still pending ASCII bytes, it widens each byte into a QChar. Otherwise it decodes, or takes text_, and appends that. The caller then makes a QString, and KeyedCollection folds it before the QHash lookup, so the fold and the hash run over UTF-16. The collection is moving to platform::FoldedKey with a byte-oriented index. So AppendTo should take a FoldedKey and feed it through key.AppendAscii({bytes_, size_}), which folds and refuses non-ASCII bytes. When the bytes are refused, or when the text is already settled, I fall back to an out-of-line AppendDecodedTo that hands the key Decoded() or text_. That keeps FoldedKey's UTF-16 path out of the header. A refused append has to leave the key untouched, or the fallback would duplicate a prefix, and the FoldedKey tests pin that.

MessageKey callers will probably also want to compare a field against a literal, so I'm adding Equals(QStringView). It compares bytes against UTF-16 units directly when the bytes are ASCII and decodes only when they are not. IsEmpty checks for no pending bytes and an empty text_, and it settles nothing. The QVarLengthArray include goes away. Tests should cover CP932 bytes falling back to decoding, lone surrogates and full-width letters staying apart, and keys longer than the stack buffer.